The code-file writer and the recovery record writer each carry their own copy of the same careful replace-whole-file routine. Both write unbuffered so that a short write, such as on a full disk, is caught before the old file is replaced, and both cancel instead of committing a cut-off file. Keeping two copies in step is fragile. I want one shared routine for both that keeps each caller's current behaviour, including the recovery file staying readable by its owner only.

Today writeCodeFile has a branch that writes straight to a device. After that branch it opens a QSaveFile with WriteOnly | Unbuffered, loops on write until every byte is in, cancels and returns errorString() on a zero or negative result, then commits. writePrivately in the recovery code does the same thing, but also calls setPermissions with ReadOwner | WriteOwner right after open. Its comment is a shorter version of the same rationale. The two have already drifted in wording and can drift in behaviour. The cause is simply duplication. I'm lifting the loop into replaceFileWhole(path, bytes, permissions) in the code-file unit and declaring it in its header with a default of empty permissions.

I'm not pushing writePrivately's permission handling onto every caller. An empty QFileDevice::Permissions is falsy, so the routine skips setPermissions when no permissions are given. writeCodeFile then behaves exactly as before. Recovery passes owner read/write and keeps its restriction. The header needs QFileDevice for the parameter type, and recovery needs to include the code-file header. The device branch in writeCodeFile stays as it is. Tests should pin down three things. A successful write replaces the contents. A recovery file ends up with owner-only permissions, while a code file is left at default permissions. A failed write, for example to an unwritable directory, returns a non-empty reason and leaves the old file whole.